Gossip payloads are handled as JSON values. Every inject parses the payload into a value tree, and every query or subscribe reply rebuilds the entries' values before writing them out. A wide payload of about 12 MB, such as thousands of empty objects in an array, needs more memory as a value than one value may have, so the service cannot store it. Large replies also cost far more memory than their text. The service should keep each payload as its canonical text, as the JSON-RPC socket does, and write replies byte for byte as they read today.

Today `gossip_inject` on the tarpc server calls `json::parse(payload)` and hands the resulting `json::Value`, or a null one, to `store_->inject`. A payload whose text is small but whose tree is huge, like `[{},{},…]` at twelve million bytes, becomes millions of object nodes. That is more than one value may hold, so the inject cannot keep it. On the way out, `append_entries` calls `json::write(out, gossip::entries_to_json(entries))`. Every reply builds a full value tree for every matching entry and then serialises it. With many clients pipelining queries for a topic of several MiB, that tree multiplies the memory a reply needs well beyond its text.

The fix is to store the payload as text and never build its value on the server. On inject I read the payload once with `json::Reader`, write its canonical form straight into a string reserved at the payload's size, and store that through `inject_payload` and `share_payload_text`. If the reader fails, or memory runs out while writing, the payload is stored as null, just as an unreadable payload is stored today. For replies, `append_entries` writes each entry from its stored texts through `gossip::append_entries_json`, into one buffer sized up front from the entries' keys, nonces, origins and payload texts. I do not keep parsing and merely cache the tree, because the tree itself is what costs the memory. Canonicalising at inject time also means the text can be copied into replies verbatim.

The risk is drift. Replies must stay byte for byte what `json::to_string(gossip::entries_to_json(...))` produced, or clients comparing text would break. The edge cases are numbers: `-0`, 2^64−1 and 2^64, the lowest int64, `1e16`, `0.1`, `100.0`, `1.5e-7`, `-2.5E+300`. Strings also matter: every escape, including `\u0000`, `\u001f` and `\u007f`, multibyte UTF-8, and a surrogate pair written as escapes. Objects with keys out of order or empty need the same member order the value writer gives, and deep nesting has to work too. Keys, nonces and origin gates with quotes, backslashes, tabs and control bytes must be escaped the same way, though a key holds no control bytes. An entry with no payload at all must still come out as `null`.

Besides the tarpc server, the store needs to accept and return payload text, through `inject_payload`, `payload_text` and `text_of`. The binary wire reader is being reworked as well, so that a payload that reads builds no error text on the way. A socket test will check that clients that never read keep a bounded amount of memory per connection. Whatever other path still writes entries through `entries_to_json` probably needs a look, so that nothing calls it on the hot path.

In the service tests I pin two things. First, injecting the 12 MB `[{},{},…]` payload replies `{"result":"Accepted"}`, and querying the key `wide` finds exactly one entry whose `payload_text` equals the payload. That payload is already canonical, so it must come back unchanged.

Second, I ingest one entry per tricky payload, each with an escaping key, nonce and `origin_gate`, plus a bare entry with no payload. The `GossipQuery` reply must then equal `{"count":N,"entries":` followed by `json::to_string(entries_to_json(found))` and a closing brace. The `GossipSubscribe` reply must be the same text without its closing brace, followed by `,"mode":"snapshot","subscriber_count":0}`. Using the old value path as the reference means any divergence in the new writer shows up as a string mismatch.